The guard client, meaning the link to velmor-guard, its event stream and the socket path, sits in the platform layer today. Everything else about the guard protocol lives with the guard itself. The client should move to the guard's own namespace and include directory. That way the protocol and the code that speaks it stay together, and callers such as enforcement, the monitor service, the tray front end and tests name a single home for them.

GuardEnforcement holds a platform::GuardLink reference. It takes one in its constructor and hands it back through Link(). It pulls the header from the platform include path even though it already includes velmor/guard/protocol.h for guard::Refusal. So the link's interface and the vocabulary it carries are split across two namespaces. When the guard client moves under guard::, this header has to follow. The include changes to velmor/guard/guard_link.h and sits in sorted order among the guard headers. The constructor parameter, the Link() return type and the link_ member all change to guard::GuardLink. platform::ConnectionTable, the fallback, stays where it is, because it really is platform code.

I'm renaming rather than leaving a using-alias in platform. An alias would keep the wrong home alive and let new code keep reaching for it. A clean move is a compile-time rename with no change in behaviour. The other files have to move in step. In the implementation, the loop in NoteRefusals now iterates guard::RefusedLifeline, which is the new name for platform::RefusedAddress. MonitorService calls guard::MakeGuardLink, MakeGuardEventStream and GuardSocketPath. FakeGuardLink, the small link driver program, the tray services struct and the end-to-end tests all change too. No new tests are needed. The existing end-to-end and fake-link tests should build and pass with only their names and includes updated, and that confirms nothing behaves differently.